Two player tests each build an EMR_GRADIENTFILL payload by hand with the same run of byte appends: one uses a small on-screen rectangle, the other uses coordinates at the extremes of the 32-bit range. The two copies differ only in the corner coordinates, so a fix to the layout has to be made twice and the copies can quietly drift apart. I want a single, clearly documented way to build a red-to-blue horizontal gradient rectangle record from its corners. Both tests should use it. What the tests check should stay the same.

Right now GradientRectangleIsAPicture and CurvesArcsAndGradientsFarOutsideTheDeviceStayBounded each assemble the gradient-fill bytes inline. Each one writes four zero int32s for the bounds. Then it writes three uint32s: two vertices, one rectangle, and a horizontal mode of 0. Next come two vertices, each an int32 x,y pair followed by four uint16 colour channels, red 0xFF00 on the first vertex and blue 0xFF00 on the second. Last are the two uint32 indices 0 and 1. The only real difference between the copies is the vertex coordinates: 10,10 / 110,20 in one, and int32 min,10 / int32 max,20 in the other.

I'll pull this into a small file-local helper that takes left, top, right and bottom as std::int32_t and returns the Bytes. A comment will say it describes a horizontal red-to-blue gradient from the top-left to the bottom-right corner. Taking four coordinates, not whole vertex structs with colours, matches how the tests actually vary. Adding colour or mode parameters isn't worth it until a test needs them.

One detail: the inline loops use plain `int` as the loop variable. For the extremes test that only works because int happens to hold int32 limits. Typing the parameters and loop variable as std::int32_t makes the width explicit and lines up with AppendI32. The extreme test then just passes std::numeric_limits<std::int32_t>::min() and max() straight through, so the point of that test, that a huge rectangle still gives a bounded image, stays visible at the call site.

Nothing outside this test file needs to change. The helper defines no TEST, so it sits at file scope next to the tests. If the file is compiled together with others, it should probably get internal linkage, through an anonymous namespace or static, so the name can't clash. That's worth a check. The assertions stay as they are: one image for the small rectangle, and a width capped at 4096 for the extreme one. The check that this is right is that both tests still pass with identical expectations. That shows the helper builds the same bytes the inline code did.